When a user asks for deinterlacing, every source goes through the deinterlacer today, even a progressive one such as a phone's movie. Those pictures come out softened, and the pictures the frame-rate conversion drops all have to be decoded anyway. A progressive source should come out exactly as it does without deinterlacing, with dropped pictures still left undecoded.

Right now `options_.deinterlace` alone decides three things. It puts yadif into the chain in `BuildVideoGraph`. It keeps the frame-rate step early for pictures above 1440p. And it turns off disposable-picture skipping in `OpenDecoder` unless a preview start is set; `DecodeFirstLookahead` also refuses the frame-rate drop while it is set. I will decide from the source itself: interlaced if the first decoded picture has `interlaced_frame`, or if the stream's `field_order` is neither unknown nor progressive. The stream's field order is taken in `ReadVideoDetails`.

The choice can only be made once a picture is decoded, so the decoding thread sets the flag in `Decode` on the first picture, before handing it over. Until then the lookahead treats the source as possibly interlaced and decodes the pictures the frame rate drops. The disposable tracker must therefore always be built, with the decision made per picture. The graph and the `frameRateLast` check read the decided flag.

The test converts a 60 fps progressive x264 clip to ntsc with and without deinterlacing. It expects 30 pictures and identical output.